When Quillmere finds no runtime folder and the fallback folder it expects in the temporary folder cannot be used, two copies may not be able to find each other. That fallback may belong to another user, be open to others, or be a link. In that case a second copy started on the same program folder must not run alongside the first and write into that folder. It should end and change nothing there. A copy on a different program folder should still run. When the running copy exits or is killed, the next start must run normally.

SingleInstance is built on a program folder, and handOver() reports whether the new copy passed its request to a running one. It returns false when nothing answers and the copy should run. The copies meet through a place under XDG_RUNTIME_DIR or, without one, under TMPDIR at a per-user name, "quillmere-" plus the uid. The helpers beside it use only a real 0700 folder of ours there, though they look in any folder of ours that others may not write into. Otherwise privateFolderOrFresh leaves whatever stands there alone and uses a fresh folder beside it. That keeps the meeting point ours, but it does not promise that two copies reach the same point.

The gap is timing. The first copy may start when the fallback is open to others. The second may start after it has become private, for example because someone fixed its mode. The second copy then listens or connects at a place where nothing answers, concludes it is alone, and runs on the same program folder as the first. The same kind of mismatch can probably happen with links or another user's folder. Whatever the cause, "nobody answered" is not enough to decide that the copy may run.

Refusing to start whenever no private meeting place exists would stop even a lone copy, so I rule that out. What actually needs protecting is the program folder. So the running copy holds a lock file inside it. A second copy on the same folder sees the lock and ends. A copy on another folder has no such lock and runs. The lock path must be known to the test without guessing, so I expose it through SingleInstance::folderLockPath(folder). The end-to-end test expects ".quillmere.lock" in the home folder. The lock has to disappear when the SingleInstance is destroyed. A killed copy leaves it behind, and the next start must take it over rather than refuse forever. A lock file that records its owner and treats a dead owner as stale probably fits, but I still need to look at how stale locks are judged. The copy that ends must not create anything else in the folder on its way out.

Several edge cases matter. The fallback can be a symlink to a folder elsewhere, a folder of ours with mode 0755, or a 0700 folder owned by another uid. Making the last one needs root, so that row skips otherwise. I also have to check that the lock is not taken in the normal case where the copies do meet. Otherwise handing a request to the running copy might create or touch files it should not. Non-Unix systems have a user-owned runtime place, so the test skips there.

The unit test needs an isolated environment. I point TMPDIR at a QTemporaryDir, unset XDG_RUNTIME_DIR, and put both back with a qScopeGuard so later tests are unaffected. Its rows cover the three unusable fallbacks on one program folder, the case where the fallback is made private between the two starts, and two different program folders. Each row checks that:
- the first copy runs and the lock exists;
- the second copy's handOver() equals sameFolder;
- the program folder holds only the lock;
- after the first copy is reset, the lock is gone and a fresh copy runs.

Beyond the unit test, the process-level test starts the real program without a runtime folder and with the fallback at 0755. It checks that a second start exits 0 and leaves the home folder's entries unchanged. It then kills the first copy and checks that a restart still runs and still turns away a second start.